When a ContaPlus transfer was interrupted, repair asks the clerk whether its entries are already in ContaPlus. Today the only answers are Yes or No. Closing the dialog, pressing Escape or reaching end of input counts as No, and then the entries may be written twice. The clerk needs a real way to back out of the question.

Right now reparar_contaplus passes durabilidad->reparar a callback that asks with Botones::SiNo and returns true only for Respuesta::Si. This is not a confirmation with a default the program can fall back on. It is a question of fact that only the clerk can answer. In the window version, Escape maps to No. In the console version, end of input, any unrecognised reply, or si_a_todo maps to No or Yes without the clerk really answering. The answer decides whether the entries are written again, so a guessed answer either duplicates the journal or drops it.

I'll have the callback return std::optional<bool> and ask with Botones::SiNoCancelar. Cancelar becomes std::nullopt, and Si and No become true and false. resolver_pendiente's preguntar signature changes to match, and Durabilidad still needs a check on how it handles nullopt, probably by stopping the repair. Both interlocutors have to support SiNoCancelar. There should be no default button, Escape should cancel, and in the console si_a_todo should be ignored. Tests should pin that end of input and unrecognised replies give Cancelar, and that Escape gives Cancelar while an explicit "n" gives No.